Parameter blocks get slow when one name repeats many times. Adding a pair walks to the end of its chain, and finding or removing the newest pair of a name walks the whole chain. A request that repeats one header thousands of times, or many names sharing a bucket, therefore costs time quadratic in the header count. Inserting, finding and removing a pair should each take about constant time, whatever the names and however many buckets a block has. Behaviour must not change: walks keep insertion order, lookups return the newest pair, and removal takes the newest pair first.

Today a pblock is hsize buckets of singly linked pb_entry chains. pblock_nvinsert walks its bucket's chain to the end before appending, so that equal names keep insertion order. pblock_findval and pblock_fr both go through newest_link, which scans the whole chain and keeps the last match with strcmp. With one header name repeated thousands of times, every insert, find and remove is linear in the chain length, and a whole request becomes quadratic. A small hsize makes this worse, and with one bucket every name shares the chain.

I can't change pblock or pb_entry, because their layout is published and plugins walk ht and next directly. So the extra bookkeeping has to sit behind the published parts. I'll allocate each entry as a Node that starts with the pb_entry and adds a prev link and an "older" link to the previous pair of the same name. The block becomes a Block record that starts with the pblock and holds a pointer to an Index. The Index keeps a tail pointer for each chain and an unordered_map from name to the newest node of that name. Appending then goes straight to the tail. Lookup is one hash probe. Removal unlinks using prev, updates the tail when the removed node was last, and either moves the map entry to the older node or erases it. A simpler tail-only fix would still leave find and remove linear. Storing a hash in each entry would only speed up the comparisons, not the scan.

The map key is a string_view, so it must point at storage that outlives it. I'll make it view the name copy of the first node inserted under that name. pblock_fr only ever removes the newest node, so that oldest node goes last, and the key is erased at that same moment, before the caller frees the returned param. This only holds if every removal path goes through this code. Any other code that unlinks entries or builds chains by hand would break both the key lifetime and the assumption that every pb_entry is a Node. That still needs a look, since pblock_free relies on the same assumption when it frees node_of(e).

Allocation failures need care. In pblock_nvinsert, try_emplace can throw bad_alloc. I'll run it before touching the chain, so the give_up path can free the param, node and copies and leave the block unchanged. When the name already exists, exchange swaps the new node in as newest and links the old one as older. In pblock_create, the Index comes from a nothrow new, and sizing tails can throw, so I'll catch that and free whatever did get allocated. pblock_free must delete the Index and free the Block, not the bare pblock.

Behaviour should stay the same for callers. A walk over ht still sees each chain in insertion order. findval still returns the newest value. fr with remove set to 0 still returns the param and leaves it in place. Removing from the middle of a chain of mixed names has to keep prev and tails consistent, and so does removing its head or tail.

The test should run for each bucket count the suite already uses. It should insert around twenty thousand pairs of one name with other names mixed in, and check that findval gives the last value and that the walk sees all of them, first to last. Then it should remove a few newest-first and check the values in order, check findval falls back to the next older pair, reinsert and see the new value win, and drain the name completely. At the end findval must return null, and the other names must survive with their values intact.